Appending a section to a document currently copies its whole section index every time, even when no other document shares that index. A document that grows section by section therefore does work proportional to the number of sections on every append. Appends should stay cheap, and documents that do share an index must still not see each other's sections.

Today m_sectionIndex is a shared_ptr to a const SectionIndex. The index is built once for the text read and handed to each copy of the document, so none of them rebuilds it. Because it is const, sectionAppended cannot change it in place. It always make_shared's a full copy of the index, enters the new block into that copy with indexSection, and swaps the copy in. When the document is the only holder, that copy is pure waste. For a file assembled one section at a time, the total cost grows with the square of the section count, which is exactly what the index is meant to prevent.

I'll make the pointer and makeSectionIndex's return type non-const and use copy-on-write. The index is copied only when use_count() is above one, and then indexSection runs on whatever this document now owns alone. I won't drop sharing instead, because shared indexes are what make cheap reader copies worthwhile.

A few things still need a look. use_count is not reliable across threads, and that matters if documents are copied concurrently. Every other mutation of the index must also go through the same check. Tests should cover two things. After a copy appends a section, the original must still not find that section. A lone document appending many sections must still find every one of them.